F8 in the bar box calls the bulk-edit copy command directly from the entry logic. That ties entry to the editing commands, and tests cannot script the copy after Copy by Item's OK. The copy should run through the window instead, keeping the cursor-item display afterwards.

Today CopyItemsHere shows Copy by Item through the EntryDialogs interface. On a valid OK it calls CopyByItem itself, which means the entry code includes the editing copy commands. It then shows the cursor item, which sits behind the copied items. Because the copy is hard-wired, a scripted test can pick OK but still runs the real bulk edit. The entry module also carries a dependency on editing that it otherwise doesn't need. I'll add a virtual RunCopyByItem to EntryDialogs. Its default does nothing, consistent with the other defaults there. KvsDialogs, the Qt main-window implementation, overrides it and calls CopyByItem, so kvs_dialogs.cpp takes over the copy_commands include. CopyItemsHere then calls dialogs.RunCopyByItem and the entry file drops the include.

The header comments on EntryDialogs, KvsDialogs and CopyItemsHere need updating to say the window runs the copy. A test should pin down two paths. On Cancel, no copy happens, SkipValidation is set during the dialog and restored afterwards, and focus returns to the bar box. On OK, exactly one copy runs and the item and bar boxes show the item at the moved cursor.